During a firmware upgrade, pressing Ctrl-C at the "cancel the upgrade?" question, or reaching the end of input there, ends the program at once. Its exit status is 0 and the upgrade's outcome is never reported or logged. Work that must run however the program ends, such as restarting a stopped monitor, can also be skipped by signals like SIGPIPE. Breaking off at that question should count as a cancel, with the result reported.

Today get_single_char goes through the prompt key reader. On Ctrl-C or end of input that reader calls quit_at_prompt, which always exits with status 0. So the cancel question after Esc can end the program in the middle of an upgrade, with nothing saying how it ended. I am adding a variant, get_single_char_or_break, that returns KEY_CTRL_C instead of quitting. Both variants share one reader with a flag, so get_single_char keeps its present behaviour for every other caller. Ctrl-\ must still end the program. quit_at_prompt gains an optional status, defaulting to 0, so the caller can exit with the cancelled status (1) after the result has been reported.

The signal guard also has to cover SIGPIPE. quit_by_signal should first raise SIGQUIT through the handlers in force, so cleanup hooks run, then the default action. Tests should check that Ctrl-C and EOF give KEY_CTRL_C from the new call, that get_single_char still exits, and the exit status.